Today the service sends queued mail as fast as the SMTP link allows. It has no way to cap the number of messages a minute or the number of recipients a day. Many providers throttle or block accounts that exceed such limits. Between cycles the service also does not notice new work: freshly queued mail or due alarms wait for the next regular cycle.

Operators want three settings in the `configs` table:
- `email.rate`: messages per minute.
- `email.rate.day`: recipients per 24 hours.
- `cycle.watch`: how often to look for work between cycles.

Empty or 0 should mean off. A bad value should be reported clearly rather than silently guessed.

ReadSmtpSettings reads the email settings from the configs table. Most values go through ParseInteger with a lenient default; for example, email.reuse falls back to 1 and is clamped with std::max. TransportProblems then fills settings.Problems, and while that list is non-empty no mail is sent.

For the two new limits I don't want that leniency. If a rate limit is mistyped and quietly treated as "no limit", the account could be blocked by its provider. So I'll add a small ReadLimit helper:
- Blank or whitespace-only text gives 0, meaning off.
- A value from TryParseInteger that is at least 0 is used as is.
- Anything else becomes a SettingProblem naming the key, and the limit stays off. Because a problem stops all sending anyway, leaving it off is harmless.

The message quotes the value through RecordText so odd bytes are recorded safely in the log. These calls go after TransportProblems has assigned settings.Problems; otherwise that assignment would overwrite the new entries.

cycle.watch is different. A bad watch interval should not stop mail, because the cycles still keep their own rhythm. So it gets its own WatchProblem string instead of an entry in Problems. ParseWatchInterval works like this:
- Blank text or 0 returns nothing.
- Values within kShortestWatch to kLongestWatch are accepted.
- Everything else, including negatives, values outside the range and non-numbers, sets the problem text and returns nothing.

I'm making ParseWatchInterval public so it can be tested directly and the header can document it. The struct fields, the header documentation, the drain's pacing and daily checks, and the WorkCycle watch all change alongside this.

Tests should cover:
- email.rate of blank, "0", "5", "-1" and "abc", checking both the value read and whether a problem is recorded.
- cycle.watch at 99, 100, 30000 and 30001, plus 0 and blank giving no watch and no problem.
- Whitespace-only values counting as empty.